The key-colour watcher only reports key-colour and stray-black pixels. It cannot tell when the gliding ticker text shows torn: a capture holding noticeably less of the text than usual. I want the session to measure that on a row where the text should always appear whole. Separately, switching the watched window away must not race a capture already in progress, so the window can be destroyed right after.

Today KeyWatch's capture thread grabs the followed window every few milliseconds. For each capture it counts pixels near the key colour and black pixels outside the standing-black rectangle, and adds them to the last row. A text colour is known to it nowhere, so a step where half the label is missing goes uncounted. I'll have the capture thread also count pixels near a caller-given text colour, outside the black rectangle, and store one count per capture in the row. When Rows() is called it compares each count against the row's median. Capture counts vary with the text's size, and a median avoids hard-coding any. A capture is torn when its count falls below 85 % of that median. I'll skip rows with too few samples or too little text, since an 85 % threshold on a tiny median is just noise. The colour and the on/off flag live under the existing mutex_, copied once per capture.

Follow() has a separate problem. It only swaps window_ under mutex_, but a capture may still be reading the old window. A second captureMutex_, held by the loop for the whole capture and taken in Follow() before mutex_, makes Follow(0) return only once the capture is done. The lock order stays consistent, capture then mutex_, so nothing deadlocks. A test should show tornCaptures at zero on the whole-text row and nonzero when text is clipped.